Across the code, the scoring rule travels as a bare number, 0 for points and 1 for count, or as a countMode flag. It shows up that way in the start settings, the lobby combo box index, the game settings and the test helpers. A call like start(6, 1, false) in the four-station tests says nothing about which rule it picks, and it is easy to swap or mistype the magic numbers. The rule should be named wherever it is passed, so tests read as points or count. Behaviour, including the wire format and the combo box positions, must stay as it is.

Right now the four-station whole-game tests pass the scoring rule as an int. The start helper takes scoreMethod and hands it straight to host.boot->score_method->setItemIndex. Each GameSetup row carries a bare 0 or 1 next to the board size. The row names ("Seven_Count_Fixed", "Six_Points_Rotating") are the only hint that 1 means count. The same numeric convention runs through net::StartSettings, where a comment records that 0 means points and 1 means count. It also sits under the bool countMode in rules::Settings and in the picture helper. One translation point, the test keeper, even does s.scoreMethod == 1 to turn the int into the bool.

I want one named type for the rule, rules::Scoring with Points and Count, in its own small header so net and rules can both include it. StartSettings and Settings then carry a Scoring, and the tests name the rule directly. I keep the enumerator values in the order of the combo box: Points as 0 and Count as 1. That lets the lobby still use int(scoring) as the item index, and lets the start message keep writing the same digit. A separate mapping table would be tidier on paper, but the index equivalence already holds, and a cast at the two UI edges is simpler.

Parsing needs care. Once the field is an enum, parseStart must not cast an arbitrary received number into it. It should reject anything other than 0 or 1, just as it already gives up on missing or non-decimal numbers. I update the header comment to say so. Rules::Game can keep its countMode member for now and offer a scoring() accessor, so that code reading the flag keeps working while new code reads the named rule.

Everywhere that built these structs by position has to follow. That covers the GameSetup rows and the start calls in this test file, the create and setLobby helpers in the window tests, and the startMessage calls in the guest and guest-session tests. It also covers the Reset calls in the ranking test, whose parameter becomes Scoring instead of bool, and Tbootform::startGame. The defaults stay where they were: points, and 61 for the time limit in the test helpers.

For tests, the existing whole-game cases should behave identically, now reading rules::Scoring::Count or rules::Scoring::Points. The round trip through startMessage and parseStart should preserve both rules. A start message whose scoring field is some other number, such as 2, should come back empty rather than yield a game. Otherwise a guest could start with a combo index the lobby does not have.